When a shared capture's bottom margin is neither a plain frame nor mosaic, such as a margin of dark blots, the reader cannot tell where the mosaic ends. It can then start in the wrong band and still present a wrong message as whole. Such reads should be flagged as uncertain: no keyless message from decode, and "danado" from check.

Today the extent search classifies a margin row or column as mosaic when at least kMitad of its sampled tiles read clearly, and as frame otherwise. A margin of 3 x 3 blots has no tile that reads clearly, so it passes as frame, even though it is not plain. The band count can come out right while the walk starts from a misplaced first band. Without a key, the text then looks whole. I plan to measure each tile's relief, meaning its spread of gray against the contrast. A row with at least kTrazada of such tiles counts as mosaic, and a plain frame has at most kLisa. Anything in between sets the new extensionDudosa flag on LecturaCompartida. I am flagging it rather than rejecting the read because the grid itself may still be fine.

Callers need to change as well. Keyless decodificaCompartida should return SinMensaje with no message. check should report kDanado when the flag is set. With a key, the tag check probably covers this case already. In this file, the test uses a 48-pixel light margin blotted from row 240. It should assert that hallada holds, that there are 30 bands, and that the flag is true. The plain-frame test should assert that the flag stays false, so that clean screenshots are not penalised.